The player's X11 window does not say which process or machine it belongs to. A window manager or desktop tool that wants to end a hung player, for example when the user closes an unresponsive window, cannot find the process to kill. The window should advertise its owning process id and the host it runs on, in the standard way desktops look for.

Right now open() creates the window, selects input, and sets the title, the class hint and a fixed size. It also registers WM_DELETE_WINDOW. Nothing records the owner, so _NET_WM_PID and WM_CLIENT_MACHINE are both absent. I'll add a private helper, setOwner(), called from open() right after fixSize(), and declare it in the header. The helper gets the host name with gethostname, which needs unistd.h. It builds a text property from that name and sets WM_CLIENT_MACHINE. Then it writes getpid() as a single 32-bit CARDINAL under _NET_WM_PID. Xlib takes format-32 data as an array of long, so the pid goes in as a long, not a pid_t.

A pid is only meaningful together with its machine. If gethostname or XStringListToTextProperty fails, I return early and set neither property, rather than advertising a pid that can't be trusted. I zero the host buffer and pass one byte less than its size, so the name stays terminated even if it gets truncated. I free the text property's value after use. The test should start the player, read _NET_WM_PID and check that it holds exactly one item equal to the child's pid. It should also read WM_CLIENT_MACHINE, compare it with gethostname, and then confirm that the player still stops cleanly on SIGTERM.